The editor's File menu can only export a price template as CSV and import prices from CSV. Users want the template to be exportable as an Excel workbook too. They also want to take prices over from other sources, such as a workbook, another GAEB file or a filled PDF form, and to compare the open LV against an earlier version. Today these all need separate tools or manual work.

TFrmEditor::BuildMenu wires the File menu to TEditorCore commands through AddAction lambdas. Right now, for prices, it offers only "Preisvorlage exportieren (&CSV) …" and "Preise &importieren (CSV) …". The core is gaining CmdImportPrices, which reads a CSV, Excel, GAEB or PDF-form source told apart by content and applies it as one undo step. It is also gaining CmdCompareLv, which diffs against an earlier LV, and CmdExportPriceCsv now writes .xlsx when asked. The menu is the only place users can reach these, so it has to expose them.

I keep the existing export action and its handler but change its label to mention Excel, since the save dialog now offers *.xlsx. I don't add a second export entry. I also keep the CSV import entry as it is, because that path still exists. I add "Preise über&nehmen aus …" and "LV &vergleichen …" after the import item and before the separator, with no shortcuts. I pick mnemonics that are probably free in this menu (n, v), but I should check them against the other File items. A test should check that each action triggers the matching core command.